The legacy import tests only feed hand-picked records, so nobody knows what happens when an old file carries arbitrary data: unknown sections, odd instances, unknown codes, garbage text or security levels outside the range the program can display. We want assurance that any such record is either stored or skipped with one of the import's normal log messages, that nothing outside its place is read or written, and that every parameter afterwards holds a security level the program can show. That matters because real legacy files may be damaged or come from old devices.

The existing tests in TestLegacyImport build files from a header and records with the rec helper, open them, and check specific values or that CDownloadLog stays empty. The manyRecords test covers volume but with valid data only. Nothing exercises sections below zero, instances far beyond what a directory holds, codes not in any CDeviceCodes table, full-length value text with arbitrary bytes, or a level byte anywhere in 0–255. If the importer indexes by section or instance without checking, or copies a level into securityLevelIndex unchecked, these cases are where it breaks, and such bounds handling probably still needs a look in the import code itself.

I want a seeded randomized test rather than more hand-written cases, because the space of combinations is large and a fixed seed keeps failures reproducible. I use QRandomGenerator with a constant seed and write 20000 records. Codes are mostly taken from the real tables, gathered by walking every table up to TableCount and skipping the last entry of each, which I expect to be a terminator, so most records hit real parameters; one in four is a raw random value to hit the unknown path. Value text is 40 bytes with a random non-zero prefix and zero padding. Sections run from -2 to 9 and instances from -3 to 59, covering negatives and overflow.

The test should pin down two things. First, the file still opens, and every log line matches one of the known forms: an option no longer available, a value changed to NA, or no value kept; any other line is printed on failure. Second, after import, every parameter in every subdirectory has securityLevelIndex between -1 and 5. If the import currently stores out-of-range levels, it will need to clamp or reject them.